Once a generation task is submitted, the only way to follow it to completion is the polling that happens inside the run that created it. If that run is cut short or started without waiting, all a user can do later is fetch the task's current status once. There is no way to reattach to an existing task by its ID and wait until it finishes, with the same progress reporting and timeout handling the original run has. This matters because users who start a task and walk away need to come back and collect the finished result, for example to save its outputs.

Today PollTask builds its poll URL from the spec endpoint and the task ID through taskEndpointFrom, then runs a deadline loop. GetTask has its own way to reach a task. It reads LUMORA_GENERATION_URL, falls back to buildinfo::GenerationBaseURL, and fails if both are empty. It then trims trailing slashes and appends /model/v1/generation/task/ plus the escaped task ID, and routes the result through config::RewriteURLThroughVaskirProxy. A caller that has only a task ID, with no spec endpoint, therefore has the lookup URL but no polling loop, and PollTask has a loop but needs an endpoint.

I want a WaitTask(task_id, interval, timeout, progress, clock, report) that polls the lookup URL exactly as PollTask polls its URL. I don't want to copy the loop, so I'll move PollTask's body into a private pollURL that takes a ready URL, and PollTask becomes a one-line forward. I'll also move GetTask's URL construction into a private lookupURL that returns Result<std::string>, so GetTask and WaitTask share it. Having WaitTask call GetTask in a loop would lose the progress callback and the clock-driven deadline logic that the existing loop already handles.

The only new failure is the missing base URL. In GetTask it becomes Fail with that error. In WaitTask it becomes a PollOutcome with no record and that error, and polling never starts, which is what the header comment promises. The public header needs WaitTask and the two private helpers declared. I'd expect a `lumora task wait` style command to use it, which the run command's --save message points to. Tests should check that PollTask still polls the same URL as before, and that WaitTask hits the lookup URL, including proxy rewriting and trailing-slash trimming. They should also check that WaitTask honours the timeout with a fake clock and returns the configuration error without making any request when no base URL is set.